Callers that read a design from memory cannot see the elements as they are read. To check values, such as in the design reader's mismatch check, they have to walk the finished list again afterwards and work out each element's designator prefix a second time. I want an optional way to be told about each element, with its prefix, in list order, while the design is read.

DesignScan builds each element, sets its group and rows-in-group, and then adds model::DesignatorPrefix(designator) to prefixes_. That is the only point where the finished element and its prefix are both available. I'll pass an optional std::function (ElementHook) into ReadBytes with an empty default, so existing callers keep working. ReadBytes forwards it to DesignScan, which keeps it as a const reference. That is fine because the scan lives only inside the ReadBytes call. DesignScan calls the hook right after the prefix is recorded, and only if the hook is non-empty.

The hook gets a const Element& and a string_view, so it cannot change the element. The prefix view points into the designator, so a caller has to copy it if it needs it after the call. In append mode the hook should see only the newly read elements. An unknown format throws before the scan starts, so the hook is never called. On the caller side, DesignReader's private CheckRead, which checks from index `first` after reading, goes away. Its work probably moves into a lambda passed as the hook.

Tests should pin down that the hook is called once per element, in list order, with the right prefix, and that an empty hook reads exactly as before.